The accessibility wrapper behind WM_GETOBJECT finds a window's facts only by looking up the CControl bound to it. That ties the wrapper to the control framework. It cannot be exercised or reused without a real bound control, and the accessibility layer has to know about CControl at all.

The wrapper should take the source of facts from whoever answers the query. It should keep the behaviour it has today: it asks afresh at each question, follows the control's state, and falls back to the standard object's answers once there are no facts. CControl keeps answering with its bound control's facts.

Today the anonymous-namespace helper FactsOf calls CControl::FromHandle on the window and returns the control's Accessible(), or empty facts when nothing is bound. ControlAccessible::Facts() calls it on every question inside a try/catch, so that a failure gives empty facts and leaves the standard answer in place. The only reason this file includes framework/control.h is that lookup. The dependency runs the wrong way: the control dispatches WM_GETOBJECT into AnswerClientObjectQuery, and the answerer then reaches back into the control class.

I want to invert it. The header gets a plain function-pointer type, AccessibleFactsOf, taking an HWND and returning AccessibleFacts. AnswerClientObjectQuery takes one as a third parameter and hands it to ControlAccessible, which stores it next to the window and the standard object. Facts() calls the stored pointer, and the existing try/catch still turns any throw into empty facts. I choose a raw function pointer over std::function because it cannot throw on copy or allocate, the wrapper is built with nothrow new, and the only caller passes a free function.

In control.cpp the lookup becomes FactsOfBound in that file's anonymous namespace. Dispatch passes &FactsOfBound, so the behaviour for real controls stays the same, and once the window is unbound or destroyed the wrapper still gets empty facts. The header comment has to stop naming CControl. A test can now pass a stub function. It should check that the wrapper asks the stub at every question and not just once, that it falls back to the standard object when the stub returns empty facts or throws, and that the default action is still posted as AccessibleDefaultActionMessage. I should also check whether anything else calls the old two-argument form.